Today the tool state keeps event numbers: the copied event, the held event, and the one open in the event window. These numbers go stale when an event is removed or brought back through undo and redo, so later actions can hit the wrong event or one that no longer exists. The held numbers should follow those changes, and a removed event's number should become -1.

ToolState holds plain integer event indices for the copied event, the held event and the event-window event. It has no link to the MapDocument beyond a reference, so when an event is deleted or restored, for example by undo, those indices still point at whatever now sits in that slot. The cleanest fix is for ToolState to privately inherit DocumentListener and override eventChanged(index, EventChange). Privately, because its callers should not treat it as a listener. When an event is removed, any index that pointed at it becomes -1. Indices above a removed or reinserted slot probably need to shift as well, and I still need to check what EventChange carries to decide that. Registering in the constructor means unregistering in a new destructor. Copying would leave a listener registered twice or dangling, so copy construction and assignment are deleted.

Along the same lines I am adding a private pushAnimation helper that takes the AnimationRecord after the edit, probably to route animation edits through the database document's history. The header needs only a forward declaration of AnimationRecord. Tests should check three things. Deleting the held event resets it to -1. Undoing the delete keeps the other indices pointing at the same events. A ToolState that is destroyed before the document no longer receives notifications.